Message times in the API come from handing the raw Date field to Qt's RFC 2822 reader. That reader probably rejects some Date fields that mailers really write, such as those with a trailing comment like "(CEST)", a zone name like EST, or a two-digit year. Those messages then fall back to their arrival time. The Date field should be read the way RFC 5322 allows, obsolete forms included, and the offset the sender wrote should be kept.

Today messageTime simplifies the Date text and passes it to QDateTime::fromString with Qt::RFC2822Date. If that is invalid, it uses receivedTime. I doubt Qt covers every obsolete form RFC 5322 lists, and for non-UTC dates I am not sure the written offset survives isoTime. The clean fix is to read the date once in the MIME layer. Mime::Message gets an optional sentAt holding seconds since the epoch and an offset in minutes, and keeps the date string as written. I prefer this to patching the Qt call with extra string cleanup, which would only spread guesses about the format. messageTime then takes that optional. With nothing, it uses the arrival time. With offset zero, it formats as UTC. Otherwise it builds an OffsetFromUTC time so the ISO text carries the sender's offset.

The test should pin down real mailer forms, each resolving to the same instant:
- a numeric zone with a trailing comment;
- a positive offset of 120 minutes;
- EST as -300;
- GMT with no day name;
- a zero-padded day with the two-digit year 26 read as 2026.

Text like "yesterday" must give no sentAt at all, rather than some default time.